When a plan has an odd number of panels, the preview picture leaves an empty cell beside the last panel and still puts the legend in a wide strip across the foot. That strip makes the page taller than it needs to be. In the preview window it is also squeezed into a short band under the tabs, where it is hard to read. When the free cell is big enough, the legend should sit in it, with its parts stacked so they fit that shape. The window should then show it beside the tabs. Otherwise the wide strip should stay as it is.

Today `DrawLegend` starts at a fixed left of 24 and at `layout.legend_top`. It writes the title and then spreads three blocks across the page at fixed fractions of the usable width: 0, 0.36 and 0.63. The blocks are areas, room kinds, and columns-and-lines. Each drawing function returns nothing, so the caller cannot learn where a block ends. The coupling is tight too. `DrawAreas` draws the per-floor areas, adds 18, and then draws the scale bar beneath them. `DrawColumnsAndLines` puts the column swatches and the line keys side by side, with the second column at x + 110. That arrangement only works in a wide, short strip, so the legend cannot be moved into a narrow, tall cell.

The layout side will say where the legend goes. `PlanLayout` probably gains a left edge, a width, a height and a stacked flag alongside `legend_top`. The other layout code then picks the free cell when it is at least `kStackedLegendHeight` tall and `kStackedLegendWidth` wide. The legend drawing here must honour those values, not the page width. I split the pieces into `DrawAreas`, `DrawScaleBar`, `DrawRoomKinds`, `DrawColumnKinds` and `DrawLineKeys`. Each returns the y just below what it drew. The caller can then stack them without knowing row counts, which depend on the number of floors.

In stacked mode I use two columns. Areas sit beside the scale bar, and room kinds sit beside the column kinds. The next row starts at the larger of the two end points plus 16. The line keys go below, across the full width. I place the right column at `left + std::min(330.0, legend_width * 0.55)`, so a wide cell does not push it too far out. The text is inset by 16 so it clears the cell's edge.

In wide mode I keep the old look. The scale bar still goes 18 below the areas. Room kinds and column kinds stay at 0.36 and 0.63. The line keys move to 0.63 + 110, matching the old second column. All of these are now measured from `legend_left` across `legend_width`, not from a hard 24 across the page width. The title moves to `legend_top + 28`, with the blocks starting 38 below it. The scale bar's label gap shrinks a little, to 14. Adding a heading to the line keys is nearly free, because they are now their own block. I split the old "柱と線" heading into "柱" and "線と記号". I also need `<algorithm>` for `std::min` and `std::max`.

One subtlety: the order in which C++ evaluates the two arguments to `std::max` is unspecified. Both calls write into the same `SvgWriter`, so the order of the two columns' elements in the SVG can differ between compilers. The picture itself is the same either way. I probably want the line keys' caption, "外周に含めなかった外周領域（番号）", to fit the cell width, because it is the longest line and in stacked mode it has no right column beside it. That still needs a look on a real plan. The preview window has to change as well: it should take the legend region from the new layout fields and place the view beside the tabs when stacked.

Tests should cover both modes. A plan with an odd panel count and large panels should give a stacked legend. Every legend element should then fall inside the free cell, and the page height should not include a foot strip. An even count, or a small cell, should keep the foot strip with its three column positions. A test on the stacked output should compare positions, not element order.